The indexer's open-mode constant `engine::Indexer::CREATE` is spelled in macro-style all caps. This clashes with the `kName` style used elsewhere for constants, such as `RamIndex::kMain` and `kIndexFailed`. Callers should now spell it `engine::Indexer::kCreate`, and every call site across benchmarks, tools, library code and tests has to build against that name.

This file benchmarks two ways of indexing side by side. It opens an `engine::Indexer` with the `CREATE` mode once per way per batch, and again at the end to optimise and measure the folder bytes. The mode is being renamed to `kCreate` to match the project's `k`-prefixed constant convention. An all-caps name also risks colliding with a macro of the same name from some platform header. Once the enum is renamed, every reference here must follow or the benchmark stops compiling. Only the name changes; the constructor arguments and the Optimize and Commit calls stay the same.

I could keep `CREATE` as a deprecated alias, but that keeps the awkward name alive. It is simpler to rename every caller together: the other benchmarks, the library's index and RAM-index helpers, the import code and the tests. I should also search for anything else that still spells the old name. There is no new behaviour to test. A clean build of every target, with the existing indexing and query tests still passing, is the check.